An upload to a B+ host whose file the host cannot store should be reported as failed, never acknowledged. The terminal should end with a protocol error, the host should count one failure, and the log should name the host's write failure.

The B+ host tests cover resumes and aborts, but nothing shows what happens when the host cannot write the uploaded file. Probably the terminal can then take the upload as acknowledged, so someone updating a device believes a file arrived when it did not. I will pin down the wanted behaviour in BPlusHostTest. The cheapest way to make the write fail is to put a directory named up.bin in hostDir. That needs no fault hooks in the host and no platform tricks.

The test offers the terminal's up.bin with OfferFiles and runs Transfer for an upload. It expects XFER_PROTOCOL_ERROR, host->Failed() equal to 1, and the monitor line "WaitForAck : B protocol Failure: The host could not write the file." That message comes from WaitForAck, so the failure has to arrive as the host's answer to the data, not as a timeout. If the host or terminal code does not yet send or report that failure, it still needs a look.